The image-transfer tests cover both the device and the software drawing paths, but they have grown repetitive. Every check spells out its own nested loops over the picture. The "how the screen shows it" helper builds its software-path picture by hand instead of reading the screen the same way for both paths. The size-refusal checks sit in a separate test that has to skip the rectangle call by comparing names. I want these tests shorter and easier to read, with each transfer call's handle and size behaviour checked in one place. They should still pin the same pixels on both paths.

Today `ImageTransferTest` is parameterised on whether the device draws. `Shown` clears, draws the image at (0, 0), and then splits. On the device path it returns `ReadScreen()`. On the software path it fills a `Picture` pixel by pixel from `graphics_test::ScreenPixel`. Callers then walk the result with their own double loops over `kSide`. The same double-loop pattern appears in `OwnedPicture` and `PatternFile`. I want `Shown` to return `ReadScreen()` on both paths. Whether `ReadScreen` already gives the software screen correctly needs a look before I rely on it. If it does not, that helper has to change alongside this file.

With one read path, the per-pixel comparison can live in one place. I'll add a static helper, `ExpectShown`, that takes the image, an expected-colour function and a label. It walks all `kSide * kSide` pixels with a single index and asserts equality, naming the call and the pixel index on failure. The plain pattern check then becomes one line. The clipping test passes a lambda: inside the landed rectangle the pattern shifted by dx, dy, elsewhere `kFill`. The same single-index form (`i % w`, `i / w`) serves `OwnedPicture` and `PatternFile`, so those loops read like `ExpectShown`.

The separate size test identifies the rectangle call by comparing `c.what` with `kCalls[0].what`. That comparison happens to work only because both pointers refer to the same array entry. I'd rather say what the difference is. Each `CallCase` gets a `whole` flag: true when the call refuses a picture of another size, false for `UpdateImageFromBitmap`, which cuts a rectangle instead. The main per-call test then builds both the full and the one-column-short picture. For whole calls it expects -1 on the small one. For every call it checks that pixel (0, 0) still shows `kFill` before the good transfer goes in. That checks the refused call left the image alone, and that the fill is really there before the success check. The mismatched-alpha `TransferPictureToImage` refusal moves into the same test, before `EndLibrary`. The test name grows to mention sizes.

In `DamagedMemoryImageLeavesTheImage`, I can drop the separate truncated vector. The truncated case points at the file data with five bytes less in its size, and garbage sizes its buffer from the file in one declaration. Sizes become `size_t` in the case table and are cast at the call. That fits the remaining cases, but it cannot express the negative-size case, so that case leaves this table. The alpha test collapses its two comparisons into one against the packed value, alpha shifted to 24 bits OR'd with the pattern. It drops the trailing whole-picture alpha check. The "empty" rectangle case also goes from `kUpdates`. Whether those three behaviours are pinned elsewhere still needs a look, so they are not silently lost.

Edge cases to keep in mind: the small picture is `kSide - 1` wide, so its `PatternFile` header and row count must follow `p->width` and `p->height`, which they do. `ExpectShown` uses `ASSERT_EQ`, so it stops at the first bad pixel. Because that assertion fires inside the helper, it only leaves the helper. The caller keeps running, which is acceptable since later calls report their own failures.

What the tests should still pin down: every call writes the exact pattern on both paths. Wrong-type, deleted and post-`EndLibrary` handles give -1. Whole calls refuse other sizes without touching the image. Clipped rectangles land where the table says, and the rest stays `kFill`. Damaged memory images leave the fill in place.